Setting the global node's currentState to an index the scene cannot select is accepted today. It goes into the file, and the file then opens on no state. Such writes should be refused with an error, and the scene's own check should use the same rule.

Right now Scene::state reads currentState from the global node and compares it with the number of entries in "states". It refuses the index only when current is at or past count and at least kMaxNewStates (65536) beyond it. That limit is local to this file, but the input write path also needs it: a user writing an out-of-range currentState should be stopped there, not only when the scene later looks at it. I want one rule shared by both places. So I'll move the test into a helper in scene/StateIndex.h, stateIndexFits(index, count), and have Scene::state call it in place of the inline comparison. The error message and the nullptr return stay as they are.

The writer side should check only announced writes. Readers and undo do quiet writes and store what they find. The check should apply only when the value is a UInt or Int. Tests should check that the scene still rejects a large index and that an announced write beyond the limit fails.